Our class names still carry the old Hungarian-style "C" prefix (CResourceScheme, CScriptBridge, CWebPageView and others). The rest of the codebase reads without it. We want plain names throughout, so the naming is consistent and easier to read, with behaviour unchanged.

The scheme class declares itself as CResourceScheme, along with its defaulted constructor and deleted copy operations. Other code reaches it by that name: the script bridge compares the page origin against CResourceScheme::kAppOrigin, the web page view holds a CResourceScheme member, and the implementation file defines Register, Serve, ServeIcon and ServePicture under it. A rename here has to land together with every one of those uses. So I am doing the sweep across the project at once, dropping the prefix from CScriptBridge, CWebPageView, CSafeFile, CChosenFiles, CFocusReturn and the test-runner classes as well.

Nothing about behaviour changes. The content security policy string, the registration lifetime note and the deleted copies all stay as they are. I'll still grep the whole tree for leftover C-prefixed references, including in tests. A clean build and the existing page-test suite are the real check. No new test is needed beyond confirming that everything still compiles and passes.